The speech synthesis window forgets the chosen voice, encoding, speed, pitch and volume every time it closes, so users must set them again on each visit. These choices should be kept and shown again when the window next opens.

Right now the speaker and encoding combos, the speed and pitch spin boxes and the volume slider start from whatever the constructor sets. Nothing records a change, so a user's voice setup is lost. I'll add a public readVoice that fills a VoiceSettings, from tts/synthesis_run.h, with what the controls show. That gives one place to read the voice for both storing it and, probably, speaking with it. A private keepVoice stores it through the user-choices store, and showKeptVoice puts the stored values back into the controls.

showKeptVoice has to run in the constructor after the slider is configured but before the change signals are connected, so that restoring does not immediately write back. Saving on every step of a slider drag would be wasteful. I'll skip valueChanged while the slider is held down and save on sliderReleased, while keyboard moves still save at once. A test should change each control, reopen the window and check that the values come back. It should also check that a drag saves the final volume.